The call-handling code reads profile data (welcome messages, display names, per-target settings) through free functions that live in the kernel's directory area. This makes the profile store a hidden global that cannot be substituted or moved out on its own. Profile access should go through one store object owned by the kernel's work space, living in its own Store component, with unchanged behaviour for callers.

Right now answerCall builds the welcome text from store::getString on the target's "UserWelcomeMessage1", and listParticipants quotes store::displayName for each open participant. Both are free functions declared in the kernel directory headers. The same pattern shows up in call setup, chat log records, the unanswered-call timeout and presence. Since the store is reached through namespace-level functions, there is no single instance I can hand to the kernel or swap out. I'm moving the headers to Store/ and routing reads through profiles(), which I get from the work space header. That keeps one owner and avoids threading a store parameter through every handler.

In this file only the lookups change. decodeStoredText stays a free helper, and store::kUser and the other kind constants stay as they are. The empty-welcome and empty-subject checks also stay, along with the "#ust" line format. Every other file that calls getString, getInt, containsKey, setString(s), listLines or displayName needs the same switch. The includes pointing at the old directory headers also have to go everywhere. A test should pin down that an answered call still delivers the stored welcome text. It should also check that the participant list still prints the same display names.